When a socket send or receive fails, the error number the I/O handler reports is often wrong. It is read from the thread's last-error state long after the failure, and other calls in between can overwrite it. Callers need the error that actually caused the failure.

Today TIdSocketHandle::Recv and Send pass the stack's return value straight back. TIdIOHandlerSocket::LastError then asks GStack().WSGetLastError() whenever the caller gets around to it. That per-thread value is fragile. Any stack call, allocation or logging that happens between the failed call and the query can reset or replace it. Even the first lazy lookup of the WSAGetLastError entry point could disturb it. My fix is to capture the error on the handle itself, right after WSRecv or WSSend returns Id_SOCKET_ERROR. I store it in mLastError and expose it through a LastError() accessor. I don't keep querying the global stack at a later point, because only capture-at-failure is reliable.

The handler's LastError then reads mBinding->LastError(), and returns 0 when no binding exists. In the stub loader I resolve fnWSAGetLastError once at startup, so no first-time lookup happens between a failure and its fetch. A test should force a failing Recv or Send, make an unrelated stack call afterwards, and check that LastError still reports the original error. It should also cover the no-binding case returning 0.